Choosing New after working on a project should leave a clean profile chart, but lines from the former project can still be drawn, depending on which entries of the graph list were ticked. The axes also stay where the old project left them instead of looking like a freshly opened window's chart. Separately, the left axis should always fit the visible lines: after a line is ticked or unticked, and after Init, even when the user had zoomed far away. Otherwise the chart shows stale data or hides the values that matter.

The profile chart is a ChartView, itself a QCustomPlot, named "Graph". The graph list clbGraph picks which profile lines are visible. There are also marker lines, "Left Wall", "Right Wall" and "Detector Line", that are not profile data. As far as I can tell, New1Click resets the project state but does not reliably empty or hide every line that was ticked. It also does not put the x and y ranges back to what an empty chart starts with. The left axis probably gets fitted only on some paths, so a tick change or an Init can leave it at an old or zoomed range.

The fix itself sits in the window and chart code, and I still need to look at how New, the check-mark handler and Init each redraw the lines. The behaviour I want is simple to state. After New, every graph is either hidden or has no data, whatever was ticked. The axes equal those of a brand-new MainWindow. After any change to the drawn lines, the left axis is refit to them. I compare against a fresh MainWindow's chart rather than hard-coding ranges, so the test does not depend on the chart's defaults.

For the test I need the range of what is actually drawn. I collect the values of every visible graph, skip the three marker lines by name, and return nothing when no line has points. The axis check asks three things. The axis lower bound is at or below the lowest drawn value, the upper bound is at or above the highest, and the total width is at most 1.25 times the drawn span. The intended margin is 10 % per side, so a width of 1.2 times the span plus some slack is fine, and an axis left hugely zoomed out would fail. One weakness: a perfectly flat line gives a span of zero, and then this bound cannot hold. The lines I use, "E - Intensity" and "Ionic Strength", should have real variation, so I assert they are not empty and rely on that.

The sequence runs as follows. I tick both items one after the other and check the fit after each tick. Then I untick "E - Intensity" and check again. Next I set the range to 1000–2000 to simulate a far zoom, click bbnInit and check that the axis follows the lines again. Then I call New1Click and compare both axis ranges with the fresh window's as a pair. I also require that no graph is visible with data, naming the offending graph in the failure output.

Finally the test requires that no warnings were raised through the sink, so clearing and refitting must not produce spurious messages. The list lookup expects exactly one match per item text, which also guards against the list changing its labels.